Several screens repeat the same pattern: run a database step, and if it fails with an SQL error, show the error's message to the user instead of letting the exception escape. The record list window has its own private member helper for this, and the record form, product form and product list screen each have their own copy. These copies can drift apart. I want one shared way to run a step, show any database error, and tell the caller whether the step succeeded, so every screen behaves the same when the database fails.

Today RecordListWindow has a private member, guarded, that takes a std::function, runs it inside a try block, catches data::SqlError, shows e.message() with widgets::ShowError, and returns false on failure or true on success. reload, addRecord, editCurrent, deleteCurrent and chooseCurrent all go through it. addRecord and editCurrent also depend on the return value: they reload only if the step succeeded and produced a non-empty code. The logic has nothing to do with this class beyond using this as the parent for the message box. RecordForm::save and ProductForm's tabEntered and save write the same try/catch inline, and the product list has its own templated helper in an anonymous namespace.

I am moving the helper into the widgets messages module, next to ShowError and ShowMessage, as RunShowingErrors(QWidget*, const std::function<void()>&) returning bool. It keeps the same contract as guarded, so each call here becomes widgets::RunShowingErrors(this, ...) and the success checks in addRecord and editCurrent still work. I prefer a free function in widgets over a shared base-class method because the forms and list screens don't share a common base that I can rely on. The include of data/sql_error.h moves to the messages source. The guarded declaration and its comment come out of the header. I should check whether <functional> is still needed there.

One thing needs a look. The product list helper also catches CategoryTreeError, and the shared function catches only SqlError. Unless CategoryTreeError derives from SqlError, category operations there would no longer show their error through this path. A test should confirm that a thrown SqlError in addRecord shows the message and skips the reload. It should also confirm that a successful step with an empty code skips the reload too.